Mixing tests can build plug-in settings only from a raw parameter block through a registered plug-in. They cannot build them from a bank record carrying RTPC curves. So nothing checks that a game-parameter curve on a bus insert, such as a delay's wet/dry mix, actually moves the running effect's output. The test fixture should be able to load settings the way the bank loader does.

The settings helper in the test support hands out settings through `Make`. That path wraps a parameter object that the registered plug-in creates from a bare block. It never goes through `LoadPluginSettings`, so any RTPC curves stored with the settings in a bank never reach the code under test. I want a `Load` that takes a `bankgen::PluginSettingsRecord`. It creates the settings with `CAuPluginSettingsType18::Create(record.id)`, encodes the record's payload with `bankgen::EncodePayload`, and feeds those bytes to `LoadPluginSettings`. That is the same entry the loader uses. I'd rather do this than hand-build curve subscriptions, which would bypass the parsing I mean to test.

If `Create` fails, the helper records an expectation failure and returns null, and the caller asserts on that. Loaded settings go into `m_made` so that `Term` cleans them up. The mixing test then checks `SubscriptionCount()` is zero after `Term`, and asserts the echo-to-click ratio is about 1, 0 and 2 after the game parameter moves to 50, 0 and 100.